A subVI's entrance can be created so that its data space carries a message lock for calls made by proxy, but no test pins down how that lock moves through entry, exit and reset. The wanted behaviour: entering keeps the lock for the proxy procedure to give up; exiting takes and releases it and, while such a lock exists, does not start the next waiting caller on the exiting thread but sends the exiting owner back to its own thread; a reset keeps the lock for the proxy side. A regression here would cause deadlocks or a VI running on the wrong thread.

The entrance tests already cover waiting callers, resets and priority order, but only for entrances without a message lock. When `NewVIEntrance` is given a nonzero third argument, the entrance gets a `dsMessageLock`, and the rules for it differ from those for `dsRights`. `VIEntrance` leaves it held on return, because the proxy procedure is the one that releases it. `VIExit` acquires and releases it. A reset through `RemQEVIEntry` leaves it held. I want a test that states these rules, so that later changes to the entrance code cannot quietly break them.

The lock is only observable through its recursive section, so I add a small helper, `HeldDepth`. It returns the section depth when the calling thread owns the mutex and 0 otherwise, which also handles a null lock. It lets one loop run the same steps with `proxy` false and true. The no-lock pass then acts as a control: every depth is 0, and the hand-over behaves as the other tests already expect.

The setup needs a real execution thread, because I want to check what goes onto the run queue. So I tear down and rebuild with `OnlySlots({{2, 1}})`, then take the context and run record at index 0. Each pass builds a fresh sub data space, replaces its entrance with one made with or without the message lock, and sets `subVIEntry` to a marker value. That way I can check that the VI was queued to start at the right code.

After the first `VIEntrance` returns 1, the lock should be held exactly once and `dsRights` not at all. To show that releasing it once really frees it, I acquire it from a second `std::thread`. That is why `<thread>` is needed. The test also uses `std::atomic`, which probably arrives through another header, but that is worth a look. A second caller must get 0 back and wait, and the lock is again held once until I release it.

The core check is `VIExit` with a waiting caller. In both passes, the lock is no longer held afterwards, the entrance owner becomes `cb`, and the sub's own element has `runState` 1. Without a lock, the exiting owner `ca` is returned to go on here, and the sub's element is queued with the marker code. With a lock, `VIExit` returns null, and only `ca` is queued, so it goes back to its own thread instead of the exiting thread starting the VI. This is the edge case that matters: if the lock is held while the next caller is started on the exiting thread, proxy callers can deadlock. A second `VIExit` should then hand back `cb` with the lock still free.

Finally, a reset through the entrance should return 1, keep the lock held once for the proxy side, and leave `dsRights` free. I then release the lock and clear the first slot of the reset list, so the next pass and the fixture teardown start clean. `Drain()` between steps keeps queued elements from leaking into the next assertions.